When the settings window opens before the engine parts have arrived, the MCP pane shows an empty audit list, even though the log on disk already has entries. It should show the stored log's newest entries from the start, then switch to the watcher's answer once that is available. The pane's padding should also be configurable on each side separately.

Today the MCP pane reads the audit list only through the inbox watcher in the context. Without one, it sets an empty list, so early windows look as if nothing was ever logged. The window router already reads the stored profile ahead for the same reason, using the free afterWork helper that lives in the settings view. I want the audit log read ahead the same way. SettingsView::attach must copy the new readStoredAudit field, or a refreshed context would drop it. The audit limit belongs with SettingsContext rather than the view, because the router reads the log without going through the view. Since the router then no longer needs the view, afterWork should move out into a shared design-system header instead of sitting in SettingsView.cpp.

While I am in here, the two padding constants become four, leading, trailing, top and bottom, each keeping its current value. The scroll-indicator test should measure its edge from the trailing padding.

Edge case: the stored read can return after the watcher has arrived. Its result must then be ignored in favour of the watcher's, so the callback checks again that mcpInbox is still empty. Tests should pin that down, plus that attach carries readStoredAudit over.